Secondary text and tinted notes can be hard to read on the glass card backgrounds. Today they are drawn with a fixed alpha on the window text colour, or in the raw tint colour. They should stay legible whatever the card behind them looks like. Separately, preset names that contain an ampersand should keep showing it correctly in menus.

Right now secondaryColor takes the palette's WindowText colour and sets a flat alpha of 0.6. makeTintedNote paints its label in the raw tint. Neither looks at the glass background the text sits on, so on some backgrounds a faded or coloured caption loses contrast. The same fixed-alpha pattern is repeated in the queue card, the preview panel and the row delegate. I'd rather route all of them through shared helpers in Glass that take the palette, plus a tint colour or an optional alpha, such as secondaryTextOnGlass and tintTextOnGlass, than patch each alpha by hand. Here secondaryColor becomes a thin wrapper, and the note label's tint is deepened against the label palette.

The queue card escapes ampersands inline for preset names. I'll move that into a menuText helper here so other menus can reuse it. It doubles '&' so the name is not read as a shortcut mark. Tests should check that menuText("A&B") yields "A&&B". They should also check that secondary and tinted text reach readable contrast on both light and dark glass, while keeping the intended faintness where contrast already suffices.